The tool only repairs WAV files, but many vinyl digitisations are stored as RF64, FLAC or AIFF. It should accept those too and write the repaired copy in the same format as the input. Reports should also say which container each input was.

Today the header's contract for OutputFileName says the extension is always replaced by Suffix + ".wav" when the suffix is not blank. Folder collection only picks names ending in ".wav", via HasWavExtension. IsEarlierOutput strips exactly four characters before checking for the suffix, which fails for ".flac" and ".aiff". TFileResult records rate, channels, bits and float-ness, but not which container was read. To keep the output in the input's format, I am changing the documented rule. For ".flac", ".aif" and ".aiff", the output keeps the input's own extension after the suffix, in any case. Other inputs still get ".wav", and that covers RF64 too. Names without an extension still get the suffix appended.

I am adding a Container string to TFileResult ("wav", "rf64", "flac" or "aiff"). It stays empty until the input has opened, so a file that fails early reports null in the JSON line rather than a guess. On the collector side, I am replacing the local extension check with a shared IsAudioFileName, probably in the audio headers. The suffix check will cut at the last '.', not at a fixed four characters. The CLI help texts in both languages need to name the new formats. Tests should pin down these things:
- OutputFileName gives "x #kw2.flac" for "x.flac" and "x #kw2.wav" for "x.wav".
- Mixed-case ".AIFF" is recognised.
- Earlier ".flac" outputs are skipped in folder runs.
- Container is empty for an unopenable file.